A value that needs its stored form (NUMERIC scale, DATE, TIMESTAMP, a fraction written into an INTEGER column) is currently written as given. The check marks the row, and the back-end writes it a second time afterwards. Triggers therefore see the unformed value, an INSERT fires UPDATE triggers, and an UPDATE fires its triggers twice. Every value should reach the table in its stored form through the single write that stores it. That covers plain statements, WITH-prefixed ones, row-value SETs, bound parameters, trigger bodies and column DEFAULTs. A value that still arrives unformed should be refused with 0A000, not rewritten.

Today the stored-form checks built by integerChecks and ColumnSuffix::storedForm both refuse and mark. A value of the type in the wrong form passes through esql_integer_formed or the date and numeric formers, and the row is recorded for a rewrite after the step. That rewrite is a second write. It fires UPDATE triggers on an INSERT and shows the triggers the unformed value. I want to remove the rewrite completely. The checks then refuse, with 0A000 through failUnformed, anything not already formed. Once that happens, every path that writes a value has to form it first, in the statement text itself.

writtenValues currently gives up on two common shapes. It gives up on a statement that begins with WITH, and on an UPDATE with (a, b) = (x, y). Before, giving up was harmless because the rewrite caught the rest. Now giving up means an error. For WITH, I skip each parenthesised definition until I reach INSERT or UPDATE, record where the clause ends, and parse from that token. For a row-value SET, I split the right-hand parenthesis into expressions with expressionEnd and pair them with the names by position. A SELECT, WITH or VALUES on the right, or a count mismatch, returns nothing, because a query's row is not followed.

Parameters are the subtle case. wholeAsWritten treated a bare marker as whole, but a double or a text can be bound to it, so that assumption has to go. Wrapping every integer marker in a call costs a function call per row. I would rather do what a query's column already does with wholeQueryColumn: name the marker ?N and let the comparison alone pass an integer. I can only renumber safely when every marker in the statement is a plain "?". In that case the marker's index comes from a lower_bound over the marker positions, and it matches the number SQLite gives it. If any marker is named or numbered, I fall back to the plain call. The wrapper also needs extra arguments such as a numeric's precision and scale. So the column's wrapper becomes a Wrapper, a function plus a shape appended inside the call, in place of a bare name.

Two more paths write without an INSERT or UPDATE from the client. Triggers have their own statements. triggerStatements finds the body after the first BEGIN outside parentheses, skipping the WHEN clause, and splits it at top-level semicolons up to the final END. Each piece can then go through writtenValues and be wrapped at CREATE TRIGGER. DEFAULT literals reach the table directly. formedDefaults walks the column definitions of a CREATE TABLE, or the single one after ALTER TABLE ADD [COLUMN]. It skips table constraints, reads the declared type up to the first constraint word plus any parentheses, and takes a literal after DEFAULT that may be signed or in single parentheses. storedFormExpr then gives the replacement text for that span. Other defaults are left alone, and the check will refuse them if they are unformed.

The comments on the checks, the back-end header's description of stored forms, and the post-step test seam all have to stop describing marking and rewriting. They should describe refusing and forming up front instead. The marking machinery in the connection goes away.

Tests should pin that an INSERT fires only INSERT triggers, once per row, and an UPDATE fires only UPDATE triggers, once per row. Each trigger should see the stored value: a NUMERIC with its scale, a DATE and a TIMESTAMP formatted, and an integer truncated toward zero (2.75 to 2, -3.5 to -3). This should hold for literals and text parameters under BEFORE and AFTER triggers. Further tests should cover WITH-prefixed writes, row-value SETs, and defaults.